The bitmap code (the Bitmap class, the PixelFormat enum and the free BitsPerPixel helper) sits in the global namespace. That pollutes the global scope, and short names like Bitmap or PixelFormat can clash with other libraries or platform headers that define the same names. Move all of it into the project's own petlehod namespace. The behaviour of sizing, allocation and filling must stay exactly the same.

Right now both the header and the implementation file declare everything at global scope. The anonymous namespace that holds helpers like RowLengthFor and the row alignment constant also sits globally. Inside the class, Bitmap has its own BitsPerPixel() member, so calls to the free function are written as ::BitsPerPixel(format) to get past the member name. That happens in the header's inline BitsPerPixel(), in SizeAllowed and in AllocateInBlock. If I wrap each file in namespace petlehod, a plain :: qualifier would look only at global scope, and the free function will no longer be there. So each of those calls needs to become petlehod::BitsPerPixel. Dropping the qualifier would instead resolve to the member, which takes no arguments, and that fails to compile.

I wrap the whole body of the implementation file, anonymous namespace included, so the helpers end up nested inside petlehod. Callers in other files that use Bitmap or PixelFormat unqualified probably need a petlehod:: prefix or a using-declaration, and that still needs a look across the project. A test should check that SizeAllowed and AllocateInBlock return the same row lengths and the same accept or reject results as before for each held format.